Every control today carries one shared state record that holds the fields of every kind: text-field details, timer details and the rest, all switched on a kind tag. Each kind should own only its own state, so that adding or changing a kind no longer touches all the others.

Right now Control::Impl is one bag with a `kind` tag. First focus checks `kind == ControlKind::TextArea && !readOnly`, the text-insertion rule takes a bare Control::Impl and reaches into keyDown and multiline, and window teardown calls StopTimer on every control just in case it is a timer. All of these files include "widgets.h" to see that one struct. I want Control to get its Impl from a per-kind maker passed to a protected constructor. TextArea, Label, PushButton, Canvas, RoundRectangle and Timer then build it in a real constructor, the first five in place of Constructor(). Timer keeps its Constructor() alongside the new constructor.

The callers have to stop asking what kind a control is. Window destruction and UserClosed call a general Stop() that each kind may give meaning, and first focus asks TakesTypedText(). The field helpers take TextAreaImpl directly. IsLineBreak leaves the rule's file, because it is unused there now. Tests should pin down that closing or destroying a window still halts running timers, that first focus still skips read-only fields, and that paste and drop still go through the KeyDown handler.